Real-valued CAN parameters (32- and 64-bit floats) are edited through a property whose default range is too narrow. A value outside that range is shown clamped, and if the user commits it unchanged, the clamped number is written back to the device. The whole range of the type should be shown and kept as is.

In canValueProperty, the CanReal32 and CanReal64 cases only call doubleProperty(name, 0.0). That leaves the range at whatever m_doubleManager gives a new property by default. A device value beyond that range gets clamped when it is set on the property. Committing it then writes the clamped figure, not the device's own bits. The other edits around this work to make an untouched value round-trip to the same bits, and that effort fails if the range clamps first. So right after creating the property I set its range to plus or minus the type's maximum: std::numeric_limits<float>::max() widened to double for CanReal32, and the double maximum for CanReal64. This needs <limits>.

I use the real type limits, not some large round number, because any finite value the device holds must fit. The edge case is the float maximum itself, which has to survive the widening to double exactly. A test should set a real32 and a real64 record to values near their type maximum, negative ones included. It should check that the property shows them unclamped and that committing them unchanged leaves the raw bits identical.